Snapshots in Backups are trusted too easily, and Backups itself is treated too strictly. Any name there other than a dot name is read as a snapshot. Its description is followed through links and read whatever it is: a huge file, a FIFO or a device. Start-up cleanup deletes every dot entry, including a player's own. When a player moves Backups to another disk with a link, snapshots stop being kept at all. Only folders the program made should count as snapshots, and only its own leftovers should be removed. A linked Backups must work, and an undone change must be able to put a just-kept folder back, even across disks.

Today `ReadSnapshot` hands `backups / id / snapshot.ini` to `g_key_file_load_from_file`. That call follows a link at either level and reads whatever sits there, with no bound on size. A FIFO would block it. `ListSnapshots` treats any name not starting with a dot as a candidate id. `FindSnapshot` rejects only empty names, dot names and names with a slash or NUL. `RemoveSnapshotLeftovers` collects every dot name in Backups and deletes it. That is wrong in two ways. A player's own hidden file there goes too. If Backups is a link, the dot entries in the folder it points to go as well. `KeepsSnapshots` looks at `fs::symlink_status`, so a Backups that is a link is never a directory and nothing is kept. It also checks with `access`, which uses the real ids and not the effective ones.

The cause is that names and file types are inferred loosely. The fix is to recognise exactly what the program writes. An id is what `IdOf` produces: 22 characters, dashes at positions 8 and 15, digits everywhere else. I'll make `IsSnapshotId` check exactly that and use it in both listing and lookup. This also replaces the ad-hoc slash/NUL check in `FindSnapshot`, because a name of that shape cannot leave Backups. Leftovers are likewise only `.discard-` followed by a valid id, or `.incoming-` followed by six alphanumerics. The six characters are probably the temporary-name suffix, which still needs a look against where incoming folders are made. I'll turn the `.discard-` literal in `DiscardSnapshot` into a shared constant so the two sides cannot drift apart.

For reading, I'll open the snapshot folder with `O_NOFOLLOW | O_DIRECTORY` and read the description relative to that descriptor. The file itself I'll open with `O_NOFOLLOW | O_NONBLOCK`, accept it only if `fstat` says it is regular, and cap it at 1 MiB. A description holds names and catalogue values, so anything near that size is not one. I'll read it fully, retry on `EINTR`, and parse from memory. This helper, `LoadKeys`, should be public, because the restore journal reader has the same need and can call it with the Backups descriptor. I could instead keep the path API and `lstat` first, but that still opens by path afterwards. Working from descriptors removes that gap.

Backups itself is the one place where a link is wanted, because that is how players move it. So `KeepsSnapshots` will follow the link, using `fs::status`, when Backups exists. It keeps `symlink_status` only for the "not there yet" test, and it switches to `faccessat` with `AT_EACCESS`. Nothing below Backups is reached through a link. In leftover cleanup, an incoming folder is admitted only if both it and its `folder` entry pass `lstat` as real directories. Anything else by a leftover name is deleted as an entry. `DeleteFolderTree` probably does not descend through a link, but I need to confirm that; `fs::remove` then takes the link itself.

Since Backups can now be on another disk, putting a snapshot back cannot always be a rename. `ReturnSnapshot` will try `rename` first. On `EXDEV` it opens the snapshot folder with no-follow and the destination's parent, and copies with `CarryFolder` in `OwnStorage` mode. It discards the snapshot only when the content is really back; otherwise the snapshot stays so the old state is not lost. Its callers in add-on removal are changing too, and should not fall back to deleting when keeping fails.

Tests should check several things:
- A link, or a plain file, with an id-shaped name is neither listed nor found.
- Ids of the wrong length or with misplaced dashes are rejected.
- A FIFO or an oversized `snapshot.ini` makes the read fail without hanging.
- A player's `.something` file in Backups survives cleanup, while `.discard-<id>` and `.incoming-XXXXXX` are removed or admitted.
- An incoming folder whose `folder` is a link is removed, not admitted.
- A Backups that links to a directory lets snapshots be kept.
- `ReturnSnapshot` restores content and drops the snapshot, and keeps the snapshot when it cannot.